The config tool can only resave a master file. Disposition configuration files and detailed disposition files can be changed only through the editor, so nothing can batch-rewrite or preview them. Also, `check` looks at mailboxes only and skips the disposition files and detailed files those mailboxes point to. I want `resave` to accept any of the three kinds of file. It should tell them apart by the root element, and it should use the master file for a disposition file's catalogues and the user-given type for a detailed file. `check` should also cover each mailbox's disposition and detailed files. Failures should be reported so the file they come from can be seen.

Right now `RunTool` runs every argument through one shared `Options`/`ParseOptions` pair. It accepts `--stdout` only for resave, rejects any other dash-prefixed argument, and collects everything else as files. The local `Resave` sets `MasterConfiguration::MasterFilePath` to the typed path, resolved against the current directory by `CommandLinePath`. It calls `Load` and refuses when the outcome is not Complete or the file is not well formed. Then it either prints `WriteText` with a trailing "\r\n" or calls `Save`. This assumes every file is a master file. A Dispositions file cannot be loaded without the master's catalogues, and a single Disposition file cannot be loaded without knowing its type, so neither fits this path.

The resave logic will grow to three kinds of file, so I am moving it into its own unit. It gets a `ResaveOptions` struct holding toStdout, master, type and file, and a `RunResave` entry point. That unit reads the root element name to pick between ResponseHandler, Dispositions and Disposition. I prefer this to extending the `Options` struct that lives in this file. Keeping `ParseOptions` would mean giving a shared parser value-taking options that only one command wants. It is simpler to parse resave's arguments inline straight into `ResaveOptions`. Check's tiny loop can stay here as well: it rejects anything starting with '-' and requires exactly one file. With both commands parsing for themselves, `Options`, `ParseOptions`, `CommandLinePath` and `Resave` all go away. The path resolution moves with the resave code, and probably the master path for a Dispositions file now goes through `CommandLineMasterPath` in ConfigTool.

The edge cases are in the parsing. `--master` and `--type` take the next argument only when `i + 1 < args.size()`. When one of them comes last it falls through to the unknown-option branch and produces a usage error, which is acceptable. A second bare file gives "resave takes exactly one file", and so does having no file at all. `--stdout` stays accepted anywhere on the command line. Some checks are better done inside `RunResave` once it knows the root element. A Dispositions file with no `--master` returns usage code 2 with a message there, because only then do we know the master is needed. Presumably a Disposition file without `--type` gets the same treatment. The master path keeps its old behaviour: "Not written: PATH could not be read." and exit 1 when the load fails, and the same "\r\n" terminator on `--stdout`.

`check` also has to go deeper. For each mailbox it should load the disposition file through the dispositions editor's load, run its save checks by calling `WriteText` with collecting prompts, and then walk the detailed files it names. That walk reports the missing ones and runs the save checks of those whose type has an editor. The write check stops at the first missing detailed file, so I filter out that message and let the walk name every missing one. Report lines become MAILBOX: MESSAGE or MAILBOX: FILE: [CATEGORY: ]MESSAGE. The prompt and host stubs that check used privately move to shared headless services so resave can use them too.

The usage text here has to describe all of this. That means the new resave synopsis `resave [--stdout] [--master MASTER] [--type TYPE] FILE`, the three root elements, the requirement for `--master` or `--type`, and check's wider scope and report format.

Tests should copy the example config into a temp directory and run `RunTool`. They should pin down several things. A Dispositions resave with `--master` round-trips, and without it the exit is 2. A Disposition file with `--type ForwardMessage` resaves. `--stdout` leaves the file untouched. An extra file or an unknown option gives usage. `check` on a clean sample prints nothing and succeeds, while a broken detailed file yields a MAILBOX: FILE: line.